Moving the cursor over a large UI scene is slow. Every pointer event goes through every item to find the one under the cursor, and each item's world matrix is rebuilt even when it has not moved and is nowhere near the pointer. Picking should stay cheap as scenes grow, while returning exactly the same item as now. That includes rotated, flipped and parented items, ties on zOrder, non-sensitive or invisible sprites, and odd coordinates such as NaN.

Right now nUIItem::UpdateWorldMatrix always walks up the parent chain, up to kMaxDepth + 1 items, and recomputes from there. Hit testing calls it for every candidate, so a top-level item that has not moved since the last event still pays for the walk and the multiplications. I want a cheap early exit at the top of UpdateWorldMatrix: when IsWorldCurrentAsRoot() says the item is top-level and its cached world matrix still matches its placement, return at the cost of a compare. Parented items keep the full chain walk, because an ancestor may have moved. The dispatcher can also ask the same question itself before calling in.

The larger saving is in the dispatcher's FindItemAt. Before touching matrices, it should reject items far from the point. For an unrotated top-level item it can use position, pivot and scale. For an item with an upright world matrix it can use that matrix. The test works in floats against the cursor's truncated pixel with a one-pixel margin, so it can only ever be looser than the integer rule. A NaN makes every comparison false, and the item falls out as it does today. Flips only mirror the picture, so taking the min and max of the corners is enough. The sensitivity and opacity checks probably move after this cheap test. nUIItem::GetClientRect goes away here, so its callers still need a look. A test should compare picks against the old behaviour at rectangle edges, with rotation, with negative scale, with parents, with NaN positions, and after moving a root item.